The reference renderer builds its blank page by hand: the same white, DPI-tagged image setup that RenderPicture does. If one copy changes, such as the format, the DPI rounding or the fill, the reference and real pictures could drift apart silently. Both should get their starting page from one shared place.

RenderReferencePicture currently creates a Format_RGB32 QImage of the given size. It converts dpi to dots per meter with std::lround(dpi / 0.0254), sets that on both axes and fills it white. RenderPicture in the surface code does exactly the same before painting. The reference path then reads logicalDpiX and logicalDpiY to compute its twips scale. So any difference in how the image's DPI is set would change the scale, and the comparison would break for reasons unrelated to text drawing. I'll move the blank-page setup into a WhitePicture(size, dpi) function declared next to RenderPicture, and have both renderers start from it. This beats keeping a private helper in the reference file, because the point is that the two share one definition.

The per-character drawing and the scale computation stay as they are. A test should check that WhitePicture gives the requested size, a white fill and logicalDpiX/Y equal to the rounded dpi, for example at 96. It should also check that the reference and real renders still match on a simple surface.